Error propagation through our Result and Status values takes two steps: test whether the value holds an error, then ask for that error. Nothing stops a caller from asking for the error of a successful value. Each call site should check for and obtain the failure in one step, so that mistake cannot happen.

In discord_destination_url, the profile id and the loaded config are each tested with operator bool and then returned through failure(). The same pattern repeats across the bot, runtime, relay, config and preferences code. The test and the access are separate, so failure() on a success value is only avoided by caller discipline. Some sites differ slightly, such as relay_engine_request binding check_payload to a named variable first. I want failure() itself to report whether there is an error, probably as an optional, and every caller to bind it in the if-initializer and return the dereferenced value.

This touches every call site of failure(), not only this file, so I need to find them all. Sites that return a whole Status directly, like the check_bot_stopped call in save_config, can stay as they are. Tests should pin down that failure() is empty on success and holds the message, such as "Destination interdite.", on error.